Mantissa bits that are plain binary, with no context (e=1, and the trailing low bits when e is above 3), currently go through the general multi-symbol path of the range coder. That is more costly than needed for a single bit. They should use a two-symbol encoding path, and the encoded output should stay correct and decodable.

Right now EncodeMantissa sends every mantissa symbol through range_coder.EncodeSymbol. For e == 1 the mantissa is one bit coded with mantissa_model_1->plain. In the default branch, after the top bits go through mantissa_model_3->context, each remaining bit from e - 4 down to 0 is coded with mantissa_model->plain. These are all binary symbols, so the general symbol routine with its cumulative-frequency handling does more work than it needs to. A two-symbol encoder fits better. I am leaving e == 2 and the context-modelled top bits on EncodeSymbol because those alphabets are not binary.

This only holds up if EncodeTwo writes bits in exactly the form the decoder reads them. So I still need to check the decode side of the mantissa, and switch it to the matching two-symbol decode if it uses the general path today. I also need to check that EncodeTwo updates the adaptive model the same way on both sides. A test should round-trip values across several exponents (1, 2, 3 and larger) and confirm the decoded values are identical.